The portable process interface still speaks in Windows vocabulary on every platform. The POSIX side takes and returns DWORD, BOOL, UINT, HANDLE and LPCWSTR-style aliases, even though it has nothing to do with Windows headers. This makes the signatures harder to read, hides plain widths behind opaque names, and treats a yes/no result as an int-like BOOL. The interface should be described in ordinary C++ terms: fixed-width unsigned integers for codes and ids, bool for success, and char16_t pointers for text. The behaviour on both platforms must stay exactly as it is.

Right now the POSIX implementation of OpenProcess, WaitForSingleObject, GetExitCodeProcess and TerminateProcess uses the same Windows alias types as the real Win32 calls. The object behind a handle is a struct named posix::Handle. It holds a pidfd or -1, the pid, an own_child flag, a mutex, a reaped flag and an exit_code typed as os::DWORD. collect_status stores 128 plus the signal number for a child that was killed or dumped core, and the raw status otherwise. end_as_child_ended compares against that same sum.

I want os::Handle to be the public name for the opaque handle, with uint32_t and bool everywhere else. That name collides with the internal struct, so the struct has to become something else. I'm calling it Object, since it is what an os::Handle points to. That rename spreads to every place that takes the struct: send_signal, wait_for_status, HandleLock, collect_status, wait_by_polling, process_is_alive, forget_directory, create_handle, destroy_handle and from_handle. I could have kept posix::Handle and relied on the namespaces to keep the two apart. But code inside posix that also names os types would then read ambiguously, and a single unqualified Handle could mean either one. A distinct name is clearer.

The conversions need care. In collect_status the exit code sum becomes 128 + static_cast<uint32_t>(info.si_status), so the arithmetic stays unsigned and the comparison in end_as_child_ended still matches. The functions that now return bool still say return 0 and return 1. Those convert to false and true, so callers see the same truth values. On the Windows side, GetExitCodeProcess and TerminateProcess still get a BOOL from the system call and hand it back as bool. GetExitCodeProcess keeps copying through a local DWORD, so the caller's uint32_t is written only on success. WAIT_FAILED and the other wait results are compared against a uint32_t now. They probably already fit, but I still need to check how those constants are defined. from_handle still does a static_cast from os::Handle to Object*, which assumes os::Handle is still a void pointer. I should confirm that where the type is declared.

Other code has to move in step. The shared posix header declares the struct, copy_out and its siblings, adopt_child, end_as_child_ended and process_is_alive. The handle file has create_handle, handle_of_descriptor and CreateFileW. There, INVALID_HANDLE_VALUE gives way to a plain invalid-handle constant. The Windows wrapper file needs matching signatures for the handler table, the command-line helpers, K32GetModuleFileNameExW, prepare_child_command and start_child_process. Every caller of these entry points probably needs its local variables retyped too. I will grep for any remaining DWORD, BOOL or HANDLE outside the Windows-only code.

I am deliberately not changing behaviour. OpenProcess still rejects a pid of zero or less with EINVAL. adopt_child still falls back to a plain pid when pidfd_open reports ENOSYS. TerminateProcess still ends the child by SIGKILL, so the code reads back as 128 + 9 rather than the requested value.

Most of the protection here comes from building on both platforms with warnings for narrowing and sign conversion. Beyond that, a test should start a child, wait for it, and check that GetExitCodeProcess returns true with the child's own exit status. It should also check that a child killed by TerminateProcess reads back as 137. GetExitCodeProcess on a handle from OpenProcess rather than our own child should return false, because own_child is not set. OpenProcess with pid 0 should return nullptr with the EINVAL error. A wait with a zero timeout on a running child should return the timeout result and not WAIT_FAILED.